Collapsing a server in the server panel currently does nothing: its connection stays open. Each open session holds one of the recorder's limited user places. Folding a server away should disconnect it and free that place, so other users or servers can connect.

Today ServerPanel's Handlers struct reports expansion but not collapse. itemExpanded makes the server current and calls handlers_.expanded, which the window wires to connectServer. Nothing listens for collapse, so a folded server keeps its ServerConnection alive in connections_ and keeps holding a recorder user place. I am adding a collapsed handler next to expanded, plus an itemCollapsed slot connected to QTreeWidget::itemCollapsed. The slot mirrors itemExpanded: it ignores collapses while refreshing_ is set and ignores top-level group items, makes the server current, then calls the handler. Keeping it parallel to the expand path means the handler still gets the id through chosenServer, and not from some separate lookup.

Handlers is built positionally, so the new member goes right after expanded. The window's initializer then needs a matching disconnectServer lambda in that slot, or every later handler shifts by one. disconnectServer calls panel_.collapse, erases the connection and marks the server disconnected. Collapses that refreshPanel itself causes must not re-enter, and the refreshing_ guard covers that. A test should check that collapsing a server item fires collapsed with its id, and that collapsing a group does not.